Drawing the band of a dense row is too slow when a row holds many more pendulums than the image has columns. Each pendulum pays for a full-precision cosine and its own tip pixel, even though only the highest and lowest tip per column ever reach the screen. I want this path to be substantially faster while drawing what it draws today: the same column for each pendulum, the same top and bottom tip per column, and a floating-point fault still raised when any angle is not finite. Dense rows are where the time goes, so this matters.

Today `DrawBand` walks every index of the range. For each one it computes x from `mapping.OriginX + i * step` and y from `mapping.AxisY + std::cos(Phi[i]) * tipScale`, and folds both into a `finite` flag. It rounds x with `std::nearbyint` and drops anything outside `[0, width)`. It then turns y into a pixel and updates `top[c]` and `bottom[c]`. So every pendulum in the image costs a scalar libm cosine, a rounding call and a `Pixel` conversion, although a column only keeps two values.

I will make two changes. First, I keep extremes of the cosine rather than of the pixel, in `lowest` and `highest` as doubles per column, and convert to pixels once per column at the end. That holds only if the map from cosine to pixel is monotone. `AxisY + cos * tipScale` is affine, and `Pixel` probably rounds monotonically. `tipScale` may be negative, so after converting I take the min and max of the two pixels. A column whose `lowest` is not `<=` its `highest` never received a pendulum and stays at `None`. `bottom` can then start at 0 instead of the int minimum. That is harmless only if `bottom` is read just where `top` is set, which I need to confirm in the run-building code that follows.

Second, I compute the cosines in blocks with SLEEF's `Sleef_cosd2_u35`, two lanes at a time through SSE2 loads and stores. Its 3.5-ULP error is far below a pixel. I use blocks of 256 in aligned stack arrays. When a block's count is odd, I write a zero into the slot just past it so the last pair load reads defined data. The block size is even, so an odd count is always below 256 and that slot stays in bounds. I would rather not vectorise the per-pendulum `nearbyint` and scatter. Instead, within a block I split the indices into runs that share a column and reduce each run in a tight min/max loop with no indexing into the column arrays.

Finding runs needs a column function I can trust. `Column` rounds half up by adding 0.5 and truncating, after checking that the shifted value lies in `[0, width)`, and returns -1 otherwise. Ties at exactly .5 may therefore land in a different column than `nearbyint` picked under round-to-even, which a test comparing against the old output has to allow for. `RunEnd` estimates where column c ends from the column edges, handling a negative `step` with the floor form, and clamps the estimate to `(i, limit]`. It then corrects the estimate in both directions against `Column`, so rounding in the division cannot split or merge runs. For off-image pendulums it simply steps forward while `Column` stays -1.

The finite check moves to the angles. Summing `angle * 0` gives NaN exactly when an angle is infinite or NaN, so one `isfinite` per block replaces the per-pendulum tests, and `FE_INVALID` is still raised before `CheckFloatingPointFaults`. x no longer feeds the flag. Whether the mapping already guarantees finite x elsewhere still needs a look. The build also needs SLEEF linked and SSE2 assumed, which has to be checked in the build files.

Tests should compare the new `top` and `bottom` against a straightforward per-pendulum reference that uses the same half-up rounding. They should cover positive and negative `step`, ranges whose length is odd, not a multiple of 256, or shorter than one block, and pendulums straddling both image edges. They should also cover columns hit by exactly one pendulum and columns hit by none, `tipScale` of either sign, and a single NaN or infinite angle anywhere in a block raising the fault.